Today a site definition can describe only HTML result pages, and each row yields just a title and a detail-page address. Many sites answer in JSON, and many put the magnet link or info-hash, plus size, date, seeders and leechers, straight into the row, with no detail page at all. Those sites cannot be used now. The search should read such pages and show the extra fields. When a page or row is bad, it should say which one and what value was wrong.

Right now an entry row holds only `title` and `address`. The address is always built from the link group through `detailAddress`, so every row assumes a detail page will be fetched later to find its magnet. The definition now also carries `pageFormat` with JSON pointers, per-field groups and pointers, and `HasLink()`/`HasField()`. The row struct has to carry what those describe. I'm adding `magnet`, a normalized `infoHash` kept as std::string, and the four optional display fields, which hold the decoded and trimmed text or stay empty. `address` becomes empty when the site has no link.

I'm putting the reading in one `ReadEntries` that branches on the format, so callers don't pick the path themselves. I'm not widening the existing search function to do this. It returns rows alongside problem lines rather than failing the whole page, because one broken row shouldn't hide the rest. A row with no title, or with none of link, magnet and hash, is dropped and reported. The existing search function probably still serves the HTML path and needs a look. Tests should cover a base32 versus hex hash giving the same `infoHash`, a magnet built from a bare hash, a bad hash producing a problem line that names the value, and a JSON rows pointer that points at something other than an array.